The server puts no limit on how much unfinished request data its idle keep-alive connections may hold. Each client can be partway through a request head or a save upload of up to 8 MiB, and the epoll thread keeps reading and buffering all of it. Enough slow or stalled uploads at once can grow memory without bound. The total input held by waiting connections should be capped. Past the cap, further bytes should stay in the kernel, while every legitimate request, large uploads included, still finishes. Clients that keep a connection busy should also go through the parking path less often.

Today `park` trims the connection, puts the session into `parked_` and arms the descriptor for one-shot `EPOLLIN | EPOLLRDHUP`. When it fires, `unpark` takes the session out and `take` reads up to `reads_per_turn` chunks before handing a whole request on or parking it again. Nothing counts what these parked sessions hold in `conn.input()`. With save uploads of up to 8 MiB and any number of clients, the buffered total has no ceiling. A per-connection cap can't fix that, because a single upload legitimately needs its 8 MiB. What has to be bounded is the sum across connections.

I'll keep a running `parked_bytes_` under `parked_mu_` and compare it against a `parked_input_budget` of 256 MiB. Every place a session enters or leaves `parked_` has to adjust it. `park` adds the held size and takes it back if arming fails. `unpark` subtracts. `expire` subtracts for each late session it pulls out. The re-arm path subtracts when arming fails and it drops the session. Arming is needed in two places now, so I'll pull the epoll_ctl MOD-then-ADD sequence into an `arm` helper.

The throttle belongs in `take`, before any reading happens. If the session is mid-request (`reading()`) and its input plus the current total would reach the budget, I won't read it. It goes back into `parked_` with its bytes counted again, since `unpark` already removed them, and its fd is appended to a `waiting_` list. Its descriptor is not re-armed, so the kernel's socket buffer holds the rest of its bytes and TCP pushes back on the client. Connections that aren't mid-request aren't held back. I don't want to close throttled connections, because that would fail honest uploads just for arriving at a busy moment.

Throttling alone can deadlock. If the budget is filled entirely by half-finished uploads that are all waiting, none of them can complete and free their share. So on each deadline tick, after `expire`, a `resume` step re-arms waiting connections oldest first while the total is under budget. If it is still full, it picks one `favoured_` connection that `take` will read regardless of the budget. A new favourite is chosen only once the previous one is gone from `parked_` or no longer mid-request. Requests therefore keep finishing one at a time even under full pressure, and the overshoot is bounded by one request, at most about one 8 MiB upload.

Some edge cases need care. Waiting sessions stay in `parked_`, so their deadlines still apply. If `expire` drops one, `resume` finds it missing and just discards its fd from `waiting_`. Resuming only runs on the tick, so a throttled connection can sit idle for up to `tick()` even after room frees up. That seems acceptable for an overload path. Separately, I'm raising `linger_ms` from 2 to 20. A worker then waits longer on a busy keep-alive connection before parking it, which probably means fewer rounds through epoll and through this accounting.

A test should hold many connections mid-upload until the budget is exceeded and then check two things: held input stays near the budget, and every upload eventually completes with the right response. It should also confirm that a throttled connection that goes silent still times out by its deadline, and that new small requests are still served. With a 256 MiB budget such a test is heavy. It probably needs many concurrent 8 MiB uploads, or a way to lower the budget under test, and that still needs a look.